Each window-design file declares its own private struct for its table of fixed controls, along with its own loop that turns rows into controls. The exchange-rate window, the unit manager, the calculator and the main window all do this, with slightly different columns. The close button's internal name is also retyped as a string literal in every one of them. I want all these tables to use one shared row layout and one shared way of building a control from a row. The tables should read alike, and a name typo or a missing column cannot then drift between windows. The exchange-rate window must come out exactly as it does today.

Today the exchange-rate window defines `RatesControl`, which holds kind, name, parent, left, top, width, height, text, look and an optional `clicked` handler. `BuildExchangeRateWindowDesign` walks a seven-row table. For each row it calls `PlacedControl` with the kind, name, parent and geometry, then copies in the text and look. It attaches an `Event::Clicked` binding only when `clicked` is not null. Image buttons also get the accessible name "关闭". The other windows repeat this pattern with their own `FixedControl` variants. One adds a `disabled` flag, others a `Cursor` column. The main window's variant has no parent column at all. The duplication comes from each file growing its own copy rather than from any real difference in need.

I'll move every window onto one shared row type that carries parent, look, cursor and handler columns, plus one builder that produces a `ControlDesign` from a row. The alternative is to keep the per-file structs and only share the loop. That still leaves four row shapes, and the next window would add a fifth. A single row type forces every table into the same column order, which the comment headers above each table then document consistently.

For this window the rows need a cursor column now. Every row takes `Cursor::Default`, because the old code never touched the cursor. I have to confirm that the builder treats `Cursor::Default` as leaving the control's cursor alone, so nothing visible changes. The handler column replaces `clicked`. In the calculator that column also served content-changed events, so the shared builder probably chooses the event by kind. I need to check that a `SuperButton` and an `ImageButton` still get `Event::Clicked` here. The unit manager's `disabled` column disappears from the shared header, so how disabled buttons are marked there needs a look, but it does not affect this window. The image-button accessible name stays in this loop as a post-step, since it is not a column. The close button's name becomes the shared `kCloseButton` constant. That constant must spell the same string the old literal used, or event wiring keyed by name will break.

Edge cases are the rows with a null handler, which must get no events at all, and the rows with an empty parent, which must remain top-level. The panel rows point at `kPanel` and must keep that parent. Text stays as the literal captions, with empty strings where the labels are filled at runtime.

A test should build the exchange-rate design and pin that all seven controls keep their kinds, names, parents and geometry. It should check that only the close and update buttons carry a single Clicked binding, to `kDestroyRatesWindow` and `kUpdateRates` respectively. It should also check that the close button's accessible name is "关闭" and that no control's cursor differs from the default.